When the plant database goes away mid-shift (a server restart or stop), the station keeps treating weighing as active. A box can be weighed and confirmed that can never be recorded. While the database is unreachable, weighing should stop being taken, and it should resume once the database answers again.

Today BalancasEstacao::Contexto copies pesagemAtiva straight from the form's EstadoEstacao. Nothing about the database's reachability affects whether the scale's reading counts as an active weighing. So if the connection drops, the weighing logic carries on as usual, and the failure only shows up later, at confirmation, as a driver error. I want the database's availability folded into the context itself. That way every consumer of ContextoPesagem sees weighing as inactive while the database cannot record it. The alternative is to patch each confirm or print path separately, and one of them could be missed.

The check belongs in Contexto, where pesagemAtiva is derived, ANDed with ConexaoBanco::Disponivel(). The form state itself stays untouched, so restoring the connection restores weighing without any state to undo. Around this, the form also has to disable the confirm button on loss and clear the scale buffers on return, so that stale readings are not confirmed. The other ContextoPesagem fields are copied as before. A test should stop the server mid-shift and check two things. First, no box is confirmed or half-written while the database is down. Second, the next box weighs, records and labels normally after the database returns.